Keyboard users cannot reliably reach every menu item with Alt, the menu's access key and the item's access key. In the File menu, "Import Model..." uses the same access key as "Open...", and in the View menu "Fit Scene" probably collides with another item's key, so pressing the key does not trigger the item directly. Items whose keys match a view's single-letter shortcuts (F, P, W, V, G) may also fail while a pane has focus. Every item should answer its access key regardless of which pane has focus, and this should stay true.

The menu-structure test currently pins "Import M&odel..." in the same File menu as "&Open...\tCtrl+O", so both items answer O. In a Qt menu a repeated mnemonic cycles the highlight between the matching items instead of triggering one, so Alt, F, O never imports a model directly. "Fit Sc&ene\tHome" in the View menu has the same kind of problem: its E probably matches another View item's key, which still needs a check against the full menu. I move the keys to letters that are free in their menus, giving "Import Mo&del..." and "Fit Sce&ne\tHome", and update the expected texts in the structure test to match.

Fixing two strings by hand does not stop the next clash, and it does not cover the second risk. The scene view and the tree view bind single-letter shortcuts such as F for Fit Selection, W for Wireframe, V for the vertex tool and G for the grid, and those letters are also access keys in View and Options. If a focused pane consumes the letter first, the menu never receives it. Checking mnemonic uniqueness statically would not catch that, so I want a test that actually drives the keyboard: press Alt, the menu's key and the item's key for every reachable item, submenus such as View > Controls > Toolbar included, and report each item that does not fire. I put that walker in a shared helper so other tests can use it, with a prompt that cancels whatever it is asked, so no modal prompt blocks the walk.

The new test runs the walk twice, once with focus on GetSceneView() and once on GetTreeView(). Triggering every item has side effects. Save writes the file, so the test writes its own copy of the two-object fixture into the temporary directory. Dialogs would block, so SetDialogRunner makes each dialog return Rejected. The scene starts unmodified, and items like Save are probably disabled then, so I move a vertex with SetVertex and call UpdateActions so those items are enabled and really reached. The window must be shown and active before any key events, so I wait with qWaitForWindowActive.

The test should fail with the list of failing items joined into the message, so a regression names the exact item. An empty failure list is not enough, because the walk could skip items without failing. So I also assert that the walk reached the items whose keys collide with pane shortcuts: View > Front, Fit Selection, Grid, Options > Set Primary Color, Set Wire Color, and the nested View > Controls > Toolbar.